When a name in a legacy double-byte code page (Japanese, Chinese, Korean) is scanned byte by byte, the second byte of a character can look like an ASCII character such as "\". Callers need to recognise lead bytes so such names are not split or rewritten wrongly.

Today CCodePage can resolve the ANSI placeholder to the legacy page, name a page for iconv and convert through it. It cannot say anything about how a page's bytes group into characters. In 932 a trail byte can be 0x5C, so byte-wise code that looks for backslashes, such as a path or entry-name rewrite, probably misfires there. I am adding a static IsLeadByte(int codePage, uint8_t byte) and including cstdint for the byte type. I am not probing iconv byte by byte, because a fixed table of lead ranges per page is cheap and exact.

The page resolves through kAnsi just as IconvName does. Only pages whose trail bytes can be ASCII need entries. So 932 and 10001 get 0x81–0x9F and 0xE0–0xFC, 936/949/950/10002/54936 get 0x81–0xFE, and 1361 gets three ranges. The EUC forms are left out. A {0,0} slot means the range is unused. While I am at it, IconvName becomes a table that includes the Macintosh pages iconv knows. Tests should pin 0x81 true and 0x5C false in 932, the gap 0xD4 false in 1361, every byte false in 1252, and kAnsi following the configured legacy page.